The UTC clock and its tests each rebuild the offset in force from a Windows-style zone record. They take an out-parameter and a numeric state code, and sum the biases themselves. The zone source should report its reading and the offset in force directly, so that one rule serves every caller.

Today `utcTimeText` relies on a private helper, `utcOffsetMinutes`. It clears a `TimeZoneInformation`, calls `GetTimeZoneInformation`, and adds `Bias` to `DaylightBias` when the state is `TIME_ZONE_ID_DAYLIGHT`, or to `StandardBias` otherwise. It does this in 64 bits, so no pair of 32-bit biases can overflow. A failed call depends on the caller having cleared the record so the result comes out 0. The host-source tests repeat the same selection in 32 bits. I could move the helper into a header, but that keeps the out-parameter and the Windows state codes leaking into every caller, and keeps the "clear it first" rule on each of them.

Instead, I want `read()` on the source to return the state as an enum, the three biases, and a method for the offset in force. That method should keep the 64-bit sum. A failed read returns a default value, so its offset is 0 and the clock shows local time. Then `utcTimeText` only asks for that offset. `HostTimeZoneSource` has to build the new value in each branch, and the tests move to the new fields. The tests should pin down four things: daylight ignores the standard bias, every other state ignores the daylight bias, Unknown gives 0, and the sum reaches the formatted text.